Loading a large data packet uses far more memory than the rows it yields. The whole text goes into the XML parser as one document, and the parser's document tree is several times the size of the text. So the peak during a load is well above what the loaded dataset keeps. Large packets should load with a peak not much higher than the text plus the resulting rows. The rows, row states, delta flag and error behaviour must stay exactly as they are today. Callers should still be able to ask for a whole-document parse.

Today DataPacket::parse loads the whole text into one pugi::xml_document. It reads METADATA/FIELDS and the DATASET_DELTA param from the document element. Then it counts the children of ROWDATA to reserve space, and turns each ROW element into a Row and a RowState. The document stays alive until the last row is built, so at the peak the full tree sits in memory next to every row. The tree is roughly three times the text it holds, which is why the load peak is so high. The benchmark's process-wide peak RSS from getrusage cannot separate that spike from everything else in the process. I will measure the load's own high-water mark through /proc/self/status, resetting it first through clear_refs.

Other options include a streaming SAX-style parser or hand-writing an attribute scanner. Both mean a second XML grammar, with different errors and different handling of entities and whitespace. I would rather keep pugixml for every byte and only bound how much it holds at once. The plan is to parse the document with ROWDATA's content replaced by an empty ROWDATA/ element. That gives the header and fields. Then I take the row content from open + kOpen.size() up to close, and parse it about chunkBytes at a time as parse_fragment documents. Each chunk runs past chunkBytes and is cut at the next "<ROW". A raw '<' cannot appear inside an attribute value. So a cut either falls between elements, or falls inside a comment, CDATA section or processing instruction, and then leaves a chunk unterminated so that its parse fails. Rows are numbered across chunks, so error messages keep their row numbers.

To share code, I split the existing body in two. readHeader handles the root element, fields and delta, and returns ROWDATA. A RowReader holds the ColumnLookup and the values buffer, takes each row's number from the rows already read, and reads rows from any parent node. parseWhole becomes the current behaviour built from these two pieces. The chunked path gives up and returns nullopt whenever anything looks unusual. That covers a missing "<ROWDATA>" or "</ROWDATA>", a close before the open, or a header that does not parse. It also covers a rowdata node that is not the empty one I inserted, which I check through offset_debug() == open + 1. Lowercase rowdata, or "<ROWDATA>" appearing in a comment before the real one, are cases the earlier checks already catch. A chunk that fails to parse also gives up.

Error semantics are the tricky part. The chunked path may throw an Error partway through, for example on a bad value in a later chunk. Its message would quote whatever text the reader was given, and it could be thrown where parseWhole would have stopped earlier on malformed XML. So parse catches Error from the chunked attempt and reruns parseWhole, which decides every error as before. The cost is a second parse only in the failure case, which is acceptable.

Elsewhere, the header gains the chunkBytes parameter with a default of kChunkBytes = 1 << 20, and a comment saying 0 means one document. Existing callers keep working unchanged.

The test should check that parsing with chunk sizes of 1 and 30 gives the same text or the same error message as chunk size 0. It should cover a plain packet, "<ROW" inside a comment, inside CDATA and inside a processing instruction, and "<ROWDATA>" and "</ROWDATA>" inside comments. It should also cover two ROWDATA sections, a bad value in a later row, a row cut off partway, and a lowercase rowdata. It should also pin down that the commented-out row is not counted: with chunk size 1, that packet yields 2 rows.